When a second copy of Quillmur starts and finds another one running, it shows a "Программа уже запущена!" notice. Today a kill or a logout does not close that notice, so the second copy hangs on. A stop request should end the notice and the program, as it does elsewhere.

At present the Running branch calls the static QMessageBox::information with a null parent. That runs its own modal loop, and nothing in it hears a stop request. So while the notice waits for OK, a kill or a logout arriving through stopRequests has nothing to act on, and the process lingers. The static helper gives me no object to connect to. So I build a QMessageBox on the stack with the Information icon, the same title and text, and an Ok button. I connect ShutdownSignals::received to the box's QDialog::reject, call exec(), and return 0 as before.

A reject closes the box just as the user's OK would. The code after exec() does not look at the result, so both paths end in the same return. The other program's Running branch gets the same connection, which keeps the two consistent. A test would probably emit received while the box is open and check that exec() returns. That is awkward in main, so I may leave it to a manual check.